Each time a video surface lets its player go, memory stays with the process and is never handed back. The decoder threads free their buffers into allocator arenas of their own, and those arenas keep the memory. Stepping through clips therefore makes the footprint grow a little with every clip. The memory should go back to the system once a released player has actually gone. This should hold whether the clip was still loading, had loaded, or was playing when the surface let go.

Today a surface that drops its player retires it through retirePlayer. A RetiredMark object counts retiredPlayers up when it is made and down in its destructor, so the destructor marks the moment the player and its pipeline are really gone. Nothing at that point asks the allocator to return memory. The buffers the decoder threads freed stay parked in those threads' arenas, and the allocator does not trim them unless asked. That is why each clip leaves a small residue behind.

I'll put the give-back in ~RetiredMark itself, right after the counter drops. That is the one place in this code where the pipeline's teardown is known to be done. Trimming earlier, at retirePlayer, could run before the decoder threads have freed anything, so there would be nothing to return. The work goes behind a small foundation helper, FreedMemory, which both the surface code and the test include. I expect it to expose giveBack(), a busy() state and a passes() count, so a test can see that a give-back actually happened without reading the process footprint. Its implementation, and how it behaves on platforms without such an allocator call, still needs a look.

The test should cover all three points at which a surface can let go: loading, loaded, and playing with current() above zero. For each, it waits until no earlier give-back is still busy and records passes(). It then deletes the surface and waits for the QPointer to the player to become null. Finally it expects passes() to rise past the recorded value. Waiting for idle first matters, because otherwise a pass started by an earlier iteration could satisfy the check.